Several presentation helpers (Messages, Pictures, Prompts, QtText, and also DialogFrame and SecretText) sit under the app directory even though they are UI concerns. This blurs the line between application wiring and UI plumbing. They should live in a ui area, and every includer should keep building.

This file currently pulls Messages.h, Pictures.h, Prompts.h and QtText.h from app/, next to genuine application pieces like CommandLine, SettingsTransfer and Windows. Those four headers are UI helpers, and other sources in the project use them the same way: the dialogs, HashForm, PasswordDlg, ConfirmationDlg and the program entry. Moving them into a ui/ directory makes the dependency direction visible.

The rename is mechanical. Keeping forwarding headers in app/ is an option, but then two paths would exist for the same header and the split would never really finish, so I update every include instead. Each new include goes alphabetically after the other directory paths and before the generated ui_*.h headers, which matches the existing sort order. No code changes apart from include paths.

The build system and include paths probably need a look so that the moved sources are still compiled. The real test is a clean full build, which catches any stale app/ path that grep misses.